The undo history has no way of knowing which user command a change belonged to, so its steps cannot carry names like "Insert New Task". It also records the cell completion that runs before painting as if the user had done it. Steps should be named after the menu command that made them, and that completion work should leave no step at all.

Today a command runs inside a CommandScope, which counts nesting depth and tells its listeners when the outermost command begins and ends. Nothing the scope holds says what the command was. CommandActions::bind hands the handler straight to RunCommand, and the action's caption is lost. TaskGrid::completeCells also runs through RunCommand, so whatever records history would treat it as a real user step. I want two small pieces of per-command state in this header, a name and a completion mark. Both should be reset when the outermost scope opens. Each should be set only while a scope is active, so calls outside a command do nothing.

Only the first name should hold. A bound action can trigger other commands nested inside it, and the outer caption is the one the user chose. In bind I take the caption, drop the "..." and '&', trim it, and call NameCommand before the handler runs. CommandName returns an empty string when no name was given. completeCells marks itself as completion. The undo recorder still has to read these values when a command ends. Tests should pin down three things: a nested name does not replace the outer one, both values reset at the next outermost scope, and calls at depth zero have no effect.